Worker threads are named with pthread_setname_np called directly from the thread code, which cannot build or work on Windows. The per-user log folder only understands XDG_STATE_HOME and the home directory. Both need to work on Linux and Windows, so that thread names show in debuggers there and logs land in %LOCALAPPDATA%.

Today set_os_thread_name in the thread code cuts the name into a 16-byte buffer and calls pthread_setname_np itself, so that code needs pthread.h. userLogFolder reads XDG_STATE_HOME through Qt and otherwise falls back to ~/.local/state, which means nothing on Windows. The platform layer already hides system differences behind calls like platform_program_path and platform_thread_id, so I am adding two more there. platform_set_thread_name on Linux wraps pthread_setname_np. The Windows version looks up SetThreadDescription at run time and does nothing if it is missing. platform_state_home returns XDG_STATE_HOME if it is set and non-empty. Otherwise it returns HOME plus /.local/state. It returns an empty string when neither is set.

The caller still trims names to 15 characters, because Linux rejects longer names. The header comment should say so. userLogFolder keeps Qt's home directory as a fallback for the empty case. A test should check three things: an empty XDG_STATE_HOME falls through to HOME, an unset HOME gives an empty string, and the log path ends in kestviewer/logs.